When the script parser rejects a Sleep with a non-positive time, or a While end with a negative repeat count, it writes a "<Syntax error>" log line and nothing else. A caller cannot tell afterwards how many syntax errors the parse hit. This matters most for Sleep, which only skips its line, so the parse otherwise looks clean. A readable count of those errors is wanted.

Today ParseSleep and ParseWhileEnd each call ReadOperand, log a "<Syntax error>" message through m_log.WriteLog when the operand is out of range, and return 0. The log text is the only record of the problem. I want the parser to carry a count: an m_nSyntaxErrors member that starts at 0, with a const SyntaxErrors() accessor in the header. I bump it right after each syntax-error WriteLog. I prefer this to scraping the log for the "<Syntax error>" prefix, or changing the return values, because callers already treat 0 as the failure result.

Other "<Syntax error>" WriteLog calls elsewhere in the parser probably need the same increment, so I still need to check them. I also need to check whether a parser instance is reused and the counter needs resetting. Tests should cover a Sleep of 0, a negative Sleep, and a While end of -1, each counting one error. A While end of 0 and a positive Sleep should leave the count at 0.